Running `korvland-cli <subcommand> --help` does not end with the line pointing to the installed operator's guide. Only the top-level help shows it. Operators usually ask for help on the subcommand they are using, so that help should name the guide too.

Today main sets the footer near the end, after every subcommand has been registered (the edit.addTo call, addCompletionOption and the rest). The footer is a lambda that calls guideLocation only when help is printed. In the parser we use, a subcommand probably copies its parent's footer when it is created, not when help is rendered. That would explain why the top-level help carries the guide line but the subcommands' help does not. Looping over the subcommands afterwards to set each footer would also work, but it is easy to miss a subcommand added later. Setting the footer on app before any subcommand exists lets every subcommand pick it up.

I'll move the text into a named guideFooter function and pass it as the footer callback, chained right after require_subcommand(1). It still runs only when help is shown, so a normal scripted run never resolves the guide path. A subcommand that sets its own footer would replace this one, and I still need to check whether any of the addTo helpers do that. A test should check that the help for the top level and for a subcommand such as edit both end with "The operator's guide to the editor, installed with it:" followed by the path ending in index.html.